The benchmark reports the text export time only as one ratio against the plain read of the same rows, so we can't tell how much of the export is SQLite's own work and how much is our data set access, line formatting and file writing. The target of 2× is also looser than it should be. I want the report to split the export's time into the part spent running its SQL statements and the remainder. The target should be tightened to 1.5×, and its explanation brought up to date, so it is clear where further optimisation would actually pay off.

Right now the benchmark runs BM_LetturaTabelle, BM_EsportaTesto, BM_InsertSqlite and BM_ImportaTesto, three iterations each in real time. In main, StampaObiettivo compares the export against the plain read with a target factor of 2. Its explanatory text blames SQLite's extra steps: a search in infaus and infcomp per compound, the count used for progress, and the links' list of codes. It also blames some thirty field reads per compound through the data set and the 26 MB written. That is one opaque number. It can't show whether the gap comes from SQLite or from our own layer.

To split the time, I need a measurement of the export's statements alone, run through the raw SQLite API the same way the plain read does. So I'll add a benchmark that opens the listino read-only with Sqlite, the same wrapper as the plain read, and runs each export statement through LeggiRighe, accumulating bytes. The statements include the ordered selects on gruppi, caratt with ragni2, valori with ragni, and attributi, plus the plain Codice and Descrizione reads, the count over composti, and the composti join with infaus and infcomp. They also cover the ordered legami read and OrdineCodici. They need to match what the export actually issues, so I must check them against the export code. The comment should explain that this measures SQLite's share of the export. A static vector keeps the strings from being rebuilt each iteration. DoNotOptimize on the byte total keeps the reads from being dropped.

I could instead add timers inside the export itself, but that would change production code and add overhead. A separate benchmark that replays the same SQL is cleaner and uses the same measurement path as BM_LetturaTabelle. That means the subtraction, export minus statements, reflects the data set, the line building and the files.

When reporting, t() probably returns something non-positive if a benchmark was filtered out or didn't run. So I only print the breakdown when both the export and statement times are positive. The printed line gives the statements' time in ms, its ratio to the plain read, and the remainder in ms. The ratio divides by t("BM_LetturaTabelle"), which isn't checked. If the plain read were filtered out, that could produce inf or nan in the output, so this is worth a look. The remainder could come out negative if noise exceeds the gap. That's acceptable as a diagnostic.

The new benchmark needs to be registered with the same unit, iteration count and real-time settings. I'll place it right after BM_EsportaTesto so the output reads naturally. The target drops from 2 to 1.5. The explanation gets reworded: the infaus and infcomp searches go through their key indexes, and the progress count and link-code list no longer appear. Number formatting is added as a cost. Probably other changes elsewhere made the export faster and justify this wording, so I should confirm the export really no longer does those steps.

What this run should confirm is that the statements benchmark completes against the generated list, and that its time is lower than the export's, giving a sensible split. It should also confirm that the statement list still matches the export's queries whenever the export code changes, otherwise the breakdown silently misattributes time.